Loading the movement listing for the report sets the busy pointer, then restores it by hand on each way out: the normal end, the early return when the recordset can't be created, and the RuntimeError handler. Any path that is missed, such as an exception of another type, leaves the application stuck with the busy pointer. The pointer should always return to normal when loading ends, however it ends.

Today CARGAR_LISTADO calls Pointer::set(PointerShape::Busy) at the top of its try block. It repeats Pointer::set(PointerShape::Normal) in three places: before the early return when CrearRs fails, after the report is handed to output, and at the end of the RuntimeError catch. Every new return has to remember that call. Anything thrown that is not a RuntimeError skips all three. The same hand-written pattern appears in the account loading, GP_ACTUALIZARCUENTA and several forms, which are being moved together to a scoped BusyPointer.

I declare a BusyPointer beside the Recordset, before the try block, so it is still alive inside the catch. The pointer then stays busy while reportError runs and rs.Close executes, and returns to normal when the function exits. That keeps the old order. The early return becomes a plain return, and the explicit resets go away. Unlike CARGAR_CUENTAS or PP_GUARDAR, nothing here has to show on screen before the function ends, so I don't need an early busy.release(). The output callback still runs under the busy pointer, as it does now. The file no longer needs Pointer.h, but I should check that nothing else in it calls Pointer. A test should check that the pointer is normal after a successful load, after CrearRs returns false, after a RuntimeError, and after an exception of another type propagates out.